The protected-folder class exposes its three lists under names (allFolders, searchPathFolders, systemFolders) that don't match the lists they return, m_lb1, m_searchPath and m_windows. Callers and tests should use lb1(), lbSearchPath() and lbWindows() instead, so each accessor is easy to match to its list.

Today the class keeps three lists: m_lb1 holds every protected folder, m_searchPath holds the search-path folders, and m_windows holds the two system folders. Their public accessors are allFolders(), searchPathFolders() and systemFolders(), so a reader has to work out which accessor returns which list. I keep the member names and rename the accessors to lb1(), lbSearchPath() and lbWindows(), so each one plainly matches its member. Renaming the members instead would touch more code and lose that link. The comment above the accessors already says what each list holds, so it can stay. The private helper normalize() runs normalFolder over all three lists at the end of build(). "normalize" is too vague for that, so I rename it normalizeExceptionList().

This is only a rename: the return types, constness and list contents stay the same. The call in ProtectedFolders::build() and the definition need updating. The Protection tests that check the search-path splitting, the de-duplication against the non-delete list, and the canonical-path comparison should switch to the new names and keep exactly the same expected values. That shows the behaviour has not changed. Other callers of the old accessor names across the project still need a look so that nothing fails to compile.